Some source lines run past the project's column limit. One example is the aligned_alloc call in the PartFile constructor, and there are others in the download job, the record reader, tests and bench comments. Wrap them so the code stays within the limit and formatting checks pass. Behaviour must not change.

In the PartFile constructor, the memory_.reset call passes the std::aligned_alloc result on one long continuation line, so it runs over the column limit. The destructor is a one-line body that only calls Discard(). The other files have the same kind of overflow. In CDownloadJob::DownloadItem, the static_cast around std::min is too long, and so are the chained Text calls in ReadItemRecord, the WriteInPieces signature and a usage comment in the download bench. This looks like the output of a formatter run with the project's style. Breaking after the outer static_cast open paren is the style's preferred break, and it keeps the aligned_alloc call together. The expanded destructor probably reflects short-function settings that allow a one-line body only in certain cases.

This is whitespace only. Semantics stay the same: the allocation size, the null check that throws bad_alloc and the free_ setup are untouched. The bench comment is just rewrapped by the formatter, and the bracketed work folder argument now splits across two comment lines, which is worth a glance. Any test only needs to confirm that the build and existing tests still pass unchanged, and a format check should report clean.